The damaged-file error and its message builder take a filesystem path and decide themselves how the file name appears in the box text. The wording around the name should come from one shared conversion that callers apply, so every damaged-file message names the file the same way.

In this test, the wrapper that rethrows tag failures builds a DamagedFileError from the caught exception and the raw fs::path. The expected message is built by calling FormatDamagedFileMessage with the path once per box. So the conversion from path to displayed name is hidden inside those helpers. Probably each one does it in its own way, or the error type depends on the path type only for display. I want both to accept the name as text, with callers converting through FileNameText. Then the error and message code no longer depend on paths, and the text shown is decided in one place.

Once the signatures take text, every caller that now passes a path needs the conversion, including this test. The test keeps checking that LastTagErrorReason stays the bare reason, such as the one with "\r\n" in it. It also checks that LastTagErrorMessage equals the reason wrapped c.Boxes times by FormatDamagedFileMessage using the converted name, on both load and save. Other callers in the project still need a look.